Key builds are slow and write each page of a key many times. Batches are small and go through an in-memory tree, and the write-out buffers are handed back whenever they grow past 16 MiB. So every commit of a large build reallocates them. Builds should be faster and write each key page fewer times, while ordinary commits afterwards should still not hold on to a build's memory.

Today both the journal buffer in Phase1 and the image buffer in LgrPrepareWriteOut are cleared after use and swapped away once their capacity exceeds 16 MiB. That was meant to stop a build from pinning memory. But a build commits every kBuildCommitPages, and with batches raised to 64 MiB, every such commit would free and regrow its buffers. I want one rule, shared by both sites: clear the buffer, and release it only if it is large and the commit just finished used under a quarter of its capacity. Consecutive build commits of similar size then keep their storage, and the first small commit after a build gives the memory back. The function goes in the header because the commit layer calls it too.

Alongside this, I reserve the full room for the images and the output bytes up front so the buffers do not move while they fill. The room is each dirty page's size-class bytes, capped at kMaxPageBytes. A test should check that a large buffer survives a nearly full reuse and is released after a small one.